The PNG writer helper sets its libpng write and info handles to null, then assigns them afterwards in the constructor body. The code style wants members set up when they are constructed. Behaviour must stay exactly the same, including when libpng fails to allocate.

Today `Writer` gives `png` and `info` default member initializers of nullptr. It then overwrites them in the constructor body: it creates the write struct, and creates the info struct only if that succeeded. The destructor hands both to `png_destroy_write_struct`. Nothing is broken. The assign-after-default pattern is just the kind of thing a prefer-member-initializer check flags, and it hides that each member has exactly one meaningful value.

I will move both calls into the constructor's initializer list and drop the default initializers. The one thing to get right is order. `png` is declared before `info`, so `info` can safely test `png` and pass it to `png_create_info_struct`. I must not reorder the declarations. When creation fails, `info` still ends up null and the destructor runs as before. Copying stays deleted. A test only needs to confirm that pictures are still written byte-for-byte as before.